The emulated phone's P2K device always comes up after the same delay as any USB mode change. Some real phones bring it up much later than the fixed pause programs wait after AT+MODE=8. I want to emulate such a late phone, both as a model profile and with a delay chosen on the command line, so client timeouts and retries can be tested.

At present, LeaveAtMode schedules the return in P2K mode after options_.usbDelayMs, so the P2K delay cannot be set apart from the general USB one. I am giving ModelProfile an optional p2kDelayMs and adding a "late-p2k" E398 profile in ProfileFor with 12000 ms. That is longer than the fixed pause programs make after the switch. I am also adding a P2KAppearanceDelayMs helper in the profile file. It takes the option's value if set, else the model profile's, else usbDelayMs. That way the server asks one place instead of building the fallback chain itself.

The precedence is the edge case to pin down. With only usbDelayMs set, the result is that value. Naming late-p2k gives 12000. An explicit p2kDelayMs overrides both. The option parser needs a --p2k-delay flag capped at 120000, the usage text needs the new model and the flag, and a server test should check that P2K mode arrives no sooner than the chosen delay.